The drawing code keeps several private copies of the same small helpers. At least three places clamp a rectangle to a bitmap's last column and row in their own way. The rule for picking the first tile that can touch the clip rectangle sits hidden in one file's anonymous namespace. The copies can drift apart, and other drawing code that needs the same rule cannot reach it. I want each rule defined once where every drawing file can use it. All callers must keep exactly the pixels and the tiling they produce today, so this stays a pure tidy-up.

In this file, `ShadeBevelStrips` builds its working rectangle inline. Left and top are raised to at least 0, and right and bottom are lowered to at most `Width() - 1` and `Height() - 1`. `BlendRectWithColor` writes out the same expression by hand. `MixRectKeyed` does it through a local `ClampToSource`. `RepeatGraphic` relies on an anonymous-namespace `FirstTile`: it returns `from` when `lo <= from`, and otherwise `from + (lo - from) / step * step`. That is the tile that holds `lo`, so tiles wholly before the clip are skipped. No rule is wrong today. The cost is repetition, and the chance that one copy gets fixed or changed while the others do not.

I'll declare `ClampToBitmap(TRect, const TBitmap&)` in the shared header's mixing section. Its body goes beside the other mixing code, with the same inclusive bounds as `ClampToSource`, so `MixRectKeyed` keeps its behaviour under the new name. I'm renaming it away from "source" because two of the callers clamp a destination. The header comment should say that a rectangle missing the bitmap comes back empty, with right below left. `BlendRectWithColor` already checks for that; `ShadeBevelStrips` does not, and I leave it as it is. `FirstTileFrom` becomes an inline function in the header. It is tiny and runs once per row and column of tiles, so an out-of-line call buys nothing. Its comment states the condition `step > 0` that the division depends on. I could keep the local copies and only add comments, but that is the drift I'm trying to remove.

The two `RepeatGraphic` branches pass different lower bounds. The bitmap branch passes `clip.Left` and `clip.Top`. The general branch passes `clip.Left - gw + 1` so that a picture starting just left of the clip, but reaching into it, is still drawn. Both must carry over unchanged, along with their loop limits: `x < right` in one branch, and `x <= lastX && x < clip.Right` in the other. Because `lo > from` on the division path, truncation toward zero agrees with floor, so the shared version behaves identically. Nothing else in this file needs to change once the old helper is deleted.

For tests, I want results pinned byte for byte. Tiled bitmaps and pictures under a clip that starts inside, before, and past `r`, bevel strips on rectangles that overhang the bitmap edges, and keyed mixes with out-of-range source rectangles should all match what they produce now. It is still worth checking that existing drawing tests reach each of these paths, including extreme hint-manager settings that push rectangles far outside the bitmap.